The table-file save tests split two closely related cases into separate slots, each with its own temp directory and message recorder. One covers saves refused for an empty table or a short row; the other covers a write that fails because a folder sits where the file should go. The failure case also checks only the last warning. I want both in one test that checks the complete list of warnings in order and confirms that no existing file is touched, so the suite is shorter and catches extra or reordered messages.

Right now `refusals()` writes `pes.xml` and `pes.bak`, then calls `saveShablonXML` with an empty `Table()` and with a short row. It compares the two warnings and then checks each file's contents on its own. `failedWriteKeepsOldFile()` builds a fresh `TempWorkDir` and `MessageRecorder` and creates a directory at `pes.xml`. It then expects the save to return false, the path to still be a directory, and `rec.warnings().last()` to be the "Невозможно создать файл" message. Checking only `last()` means a stray warning before it would go unnoticed. Both slots exercise the same function's early-exit paths, so the duplicated setup buys nothing.

I can't reuse `pes.xml` for the folder, because in the merged test it has to hold "current". So the folder goes at `res.xml`, and the failing call saves under the stem "res". The attributes and tags stay `attrPES`/"PES", since only the file stem matters for the path. With one fixture, a single `QCOMPARE` over all three warnings pins their order and proves nothing else is reported. The two `pes.*` contents can be compared as one concatenation, "currentprevious". Making that check after all three calls is stronger than before, because it also shows the failed `res` save leaves the `pes` files alone. The test should still assert that `res.xml` is a directory afterwards. I'll rename the slot `refusalsAndFailures` and update its comment to cover both situations.

While I'm in the file I'll drop the extra blank line before `QTEST_GUILESS_MAIN`. Nothing outside the tests should need to change.